Every draw currently resets the texture's blend mode, colour mod and alpha mod, even when the same picture is drawn many times in a row with the same blend and opacity. Sprite and particle runs therefore make three redundant SDL state calls per draw. We want repeated draws of one texture under unchanged blending to skip that work. Output must not change, including after textures are destroyed, recreated or modified elsewhere.

Right now `prepare` always calls SDL_SetTextureBlendMode, SDL_SetTextureColorMod and SDL_SetTextureAlphaMod. It picks either a plain copy (no blending, full mods) when the mode is kBlendNone or the draw is opaque at 255, or the display's premultiplied blend with colour and alpha mods set to the opacity. I want to fold both branches into one decision, a copy flag plus an effective opacity (255 for copy). I will remember the last texture, copy flag and opacity in a small file-level record and return early when all three match. The simpler idea of tracking blending per texture would need storage hung off every image and text texture. A single last-used record catches the common case, a run of draws of the same picture, at almost no cost.

The risk is a stale match. A texture can be destroyed and a new one created at the same address, and other code may change a texture's mods outside this path. So I am adding `forget_texture_state` to reset the record, and a `destroy_texture` wrapper that calls it before SDL_DestroyTexture. Every direct SDL_DestroyTexture in the image and font code has to switch to the wrapper, and `make_texture` should forget the state too. Anywhere else that touches texture blending probably needs a look. A test should check that repeated draws keep the same output, that changing opacity or transparency on the same texture takes effect, and that a texture recreated at a reused address is still prepared correctly.